Discount report 2 run from the window with only some points of service marked gets the wrong percent columns. The run loop hands the module the list filtered to its marked rows, so the percents come only from those rows. The columns should come from every row of the list, and the run loop's filter and current row must be as they were afterwards so the loop can go on.

Today CollectListPercents walks the list from First to Eof, calls ospReportByDiscount2 for each row and adds its percent keys. It keeps a bookmark and goes back to it afterwards. When Prepare is called outside a run, the list is unfiltered and every row is visited. During a run, though, the run loop has already filtered the list to RCHECK marked rows, so the walk only sees those. A percent met only at an unmarked point of service then gets no column. I take the filter off for the walk and put it back in the restore step, before going back to the bookmark. That way the bookmark lands on a row that is visible again under the filter. Reusing the existing restore lambda covers both the normal path and the exception path. I also switch controls off during the walk so the window doesn't flicker through every row.

The extended test sets the filter to RCHECK='+' and moves to the last of the two marked rows. It then checks several things. The procedure is called listRows + 2 times, so the whole list is walked plus the marked lines. FPercentCount still equals listRows and the report's DS keeps 2 rows. Finally, the filter text, Filtered, the record count and the current ID are as they were before.